The main menu builds the sight test's wait form and test window on a timer soon after it appears, even when the user never chooses the test. That weighs on the menu while it sits idle. The forms should be made only as the user moves to "Perform Sight Test", whether by pointer or keyboard. The click-to-chart delay should stay short.

Today MainForm starts a single-shot prepareTimer_ in showEvent and stops it in hideEvent. When the timer fires, prepareTest makes the message form and the snellen1 window ahead of time. So any time the menu is shown and stays up past the delay, both forms are built, whether or not the test is wanted. They are built again after each return from the test. A better signal of intent is the user reaching Option4. I'll install an event filter on Option4 and prepare both forms on QEvent::Enter or QEvent::FocusIn. The keyboard path matters as much as the mouse. Then the timer, its constant and the show/hide overrides all go.

Prepare is probably a no-op when the form already exists, so repeated enters should be harmless. I should check that. The filter must still pass events on to ui::Form::eventFilter. The test should check that no snellen1 is made while the menu only waits. It should check that an enter event on Option4 makes both forms without loading them. It should stop expecting the forms to be remade after the test closes.